Searching many drawings for block names is slower than it should be. When a names-only load skips the records it does not need, every record in the buffer is handled one at a time: the source is asked afresh for its buffered bytes, advanced separately for each record, and fixed-part sizes are worked out again on each pass, although the file's version does not change. I want that skip to cost less per record. It must still take exactly the same records, stop at exactly the same places, and leave the object count and read position unchanged.

Today `SkipBufferedRecords` loops while `n < Left`. On each pass it reads `Src.BufferedBytes()` and `Src.BufferedCount()`, checks for a short class tag of a known kind, and asks `BufferedRecordSize` how many bytes the record takes. It then calls `Src.Skip(2 + size)` and bumps `ObjectNumber`. `BufferedRecordSize` builds lambdas that track a running size against `Have`, and it calls `FileFixed` with a version check for every fixed part but a dimension's points. None of this is wrong, but it repeats work that only needs doing once per call, or once per reader.

My plan is to take the buffer's start and end once, walk a plain pointer through the records, and at the end call `Src.Skip` once with the distance covered and add `n` to `ObjectNumber`. The size helpers become "where does it end" helpers that return a pointer, or null when the record does not fit before End. Null then carries through chained calls: a text is a fixed part followed by two strings, so the string-end helper can simply be nested around the fixed-part check. I also want a small `Within(P, N, End)` and a `PointEnd` for the pen-style-100 tail. I considered keeping the size-based lambdas and only hoisting the buffer query, but pointer ends compose more cleanly and remove the running `size` bookkeeping.

The per-kind fixed sizes depend only on `Version`, so I will put them in a member table filled at construction and indexed by kind. The table depends on `Version`, so it must be declared after it, and it is. It also relies on the kind constants running Line, Arc, Point, Text, Dimension, Solid, Block from 1 to `KindCount`, which I still need to check against their definition. A dimension's entry folds together its attributes, its line and its text's fixed part, each shortened for old versions, so it loses three shortenings. That matches the old code, which shortened each of the three fixed parts separately. The four points inside a dimension still use an unadjusted 35, as before.

Several edge cases need to keep the old behaviour. A point reads attribute byte 4 only after its fixed part is known to fit, and a solid reads bytes 5–6 only after its 79-byte part (less any shortening) fits, so neither reads past the buffer. The string helper must check that one byte is there before reading the length, and three bytes in the 255 escape case. Comparing `End - P` as a size against the needed length avoids overflow. If the first record does not fit, the distance is zero, so I should confirm that `Skip(0)` is harmless. A long class tag, 0xFFFF or an unknown class still stops the lane, and the reading loop then takes it as before.

Alongside this, the search path opens each file once. It checks the signature on an open `ByteSource` with `StartsWith` and hands that source to new `LoadDrawings` and `LoadBlockNames` overloads. Both kinds of data now expose `SignatureText` for this. That work sits in other files and does not touch this function's contract.

Tests should show that skipping gives the same count, the same `ObjectNumber` and the same read position as the reading loop. They should cover every kind, versions on both sides of `LastShortAttributes` and `ExtendedStyles`, a point with pen style 100, a solid with pen colour 10, both string length forms, and records cut off at the buffer's end in each part, including inside a dimension's trailing points.